The duplicate-reply handling in DueReplies has grown repetitive and hard to follow. Both header branches of dropOthers pick between surplusCopy and copyNotOwed themselves. Two places set the four "reply answered last" fields by hand. A Due flag called `after` is still reset, though it seems nothing reads it. The code should be tidied with no change in behaviour, so the next fix to copy detection goes in one place.

Right now copyNotOwed returns 0 when `i` is negative or its entry is certain. So each caller in dropOthers, one in the short-header path and one in the full-header path, writes `i < 0 ? surplusCopy(in) : copyNotOwed(in, i)` itself. I want copyNotOwed to take `i == -1` to mean "no try owes it" and fall through to surplusCopy. It should still return 0 only when a real entry is certain. Then both call sites become one call. Its header comment has to say that `-1` is allowed. The s < 0 ("still coming") and s > 0 ("dropped, continue") handling stays as it is.

The lastReply_, lastReplyBoard_, lastReplyAt_ and lastReplyWait_ fields are set in answeredLate and in the answeredWith lambda inside waitEnded. I'll move that into one private helper that both use, so the meaning is written down once. The `after` flag is only set to false in oweCopy, and probably nothing reads it, so I'll remove the field and its assignment after checking its other uses. Tests should confirm that a doubled reply with no owing try is still dropped, that one owed by a certain try is kept, and that a partly arrived copy still makes dropOthers return false.